vesk can print something longer than what the tool itself printed. When tsc, eslint or dprint print nothing, vesk still adds an "OK" line. When tsc fails silently, vesk writes a "FAILED" summary that says nothing useful. Short tool outputs also get wrapped in summaries that are longer than the originals. vesk's output should never be longer than the tool's own. If the tool printed nothing, vesk should print nothing too, and the exit status should carry the result.

Right now the guardrail never compares small raw outputs with the compressed text. They always keep the summary. That is why a clean tsc build prints "BUILD OK | warnings: 0 | errors: 0". A silent tsc exiting with status 2 gets a two-line "BUILD FAILED" note. A missing tsconfig gets a summary header in front of the single TS5058 line. The threshold is the cause. Below it, the summary wins even when it is longer than the raw text, and even when the raw text is empty. I want to drop the size exemption and compare every time, however small. Whichever text is shorter gets printed, and `triggered` is set when the raw text replaces the summary. A summary that exactly matches the raw text stays as it is, and an empty summary stays empty.

For the build tests: a silent failure and a clean tsc run should both print "", with the status still 2 and 0. The missing-config case should start with tsc's own "error TS5058: ". I expect the lint, infra and test suites to shift the same way, so I should review their expectations too. The guardrail test needs to pin down empty raw text, exact ties, and very long raw texts that differ from the summary by only a token or a line.